The summaries benchmark is too slow to live with at the larger job counts. It runs every report definition three times against the summary tables and three times against the raw job table, even when one run already takes several seconds and the comparison is obvious. There is also no way to time just one or two reports, or to measure only the inserts. I want the slow cases timed once, and a way to pick which reports run by setting KV6_BENCH_REPORTS to a comma-separated list of .rpt names. The header should also stop claiming "best of 3".

Right now benchEngine collects every *.rpt in the staged folder into a const QStringList, in name order. For each job-count size it prints a header reading "kv6report to PDF, best of 3". Then, for each file, it calls best() twice: once running the report from the summary definitions and once from the job-table catalogue. I assume best() runs the work three times and keeps the minimum, which is what the header suggests. At ten million jobs the job-table side is where the time goes, and running a multi-second report three times tells me almost nothing. The machine is shared anyway, so a slow figure is not a close call.

For timing, I'll add a small helper, bestOrSlow. It runs the work once through seconds(). If that run is over 2.0 seconds it returns that figure. Otherwise it returns the smaller of the first run and best(work). That means fast reports get a fourth run, which costs little. The upside is that best() keeps its meaning for other callers, and nothing inside it needs a threshold. Changing best() itself would affect every other place that uses it, so I'd rather leave it alone. The helper needs std::function, so I include <functional>. The header label becomes "kv6report to PDF, seconds", because a row may now be one run or a best of several.

For filtering, I'll make the list non-const. When KV6_BENCH_REPORTS is set, I split it on commas and drop every file not named in it, using removeIf with an exact match on the file name. An unknown name such as "none" matches nothing, so the report loop is empty and only the insert and summary-row part runs. That gives the inserts-only mode for free, and I'll note it in a comment. Whitespace around the commas is not trimmed, so " b.rpt" won't match. That is acceptable for a bench tool, but worth knowing. If the variable is set but empty, the split probably gives one empty string, which also selects nothing. `worst` then stays 0, and whatever uses it later should be checked so it doesn't misbehave with no reports.

To check the change, I'd run with KV6_BENCH_REPORTS naming one report and see that only that row prints. With "none", no report rows should print but the summary-row counts still should. A run known to exceed two seconds should visibly take about one run's time, not three.